When a menu is shown and the compositor never sends its first configure, the program waits for up to two seconds for an answer before it passes on the keys it is holding. At that point it sends them anyway, but the menu is still open, unexposed and maybe grabbing. So the keys reach windows while a menu that was never confirmed still hangs around, and keys typed afterwards may be held up again. If the compositor stays silent, the pending menu should be dismissed and the held keys delivered in order, so the keyboard never stays stuck behind a menu that will not appear.

Today `menuUnanswered` scans the top-level widgets for a visible `QMenu` whose window handle exists but is not exposed. `release` passes held keys on one by one while no such menu exists. The two-second `m_giveUp` timer calls `release(true)`, and the `force` flag skips that check, so every held key is flushed at once. But the menu that caused the hold stays visible and unexposed. That breaks the rule the rest of the class follows, that a key which opens a menu holds back the keys after it. Forcing ignores that for the whole queue. And because the unanswered menu is still there, anything that checks `menuUnanswered` afterwards still sees it. Later keys are probably held again until the next timeout.

I'd rather remove the cause than override the check. Closing a menu is always allowed, so when the timer fires I hide every unanswered menu, looking again after each `hide()` until none is left, then call the plain `release()`. To find the menus I turn the scan into `unansweredMenu`, which returns the first match or null, and keep `menuUnanswered` as a thin wrapper around it. With nothing left to force, the `force` parameter goes, along with its declaration in the header and the queued call in `queueRelease`.

One edge case: a released key may itself open a new menu. The normal loop then stops and holds the rest again. Whether the timer restarts for that new menu still needs a check in the code that arms `m_giveUp`. A test should fake a compositor that never configures the menu's surface. After the timeout, the menu should be hidden, the held keys delivered in their original order to their windows (or to the focus window if theirs is gone), and new keys no longer held.